Reading a labyrinth back loads the entire image into memory, whatever its size, even though only its start holds the labyrinth. Outputs such as the PNG and JSON description silently replace existing files, which is guarded only by an ad-hoc check against the command's own inputs, and they cannot go to standard output. The wanted behaviour is to read only the needed part of an image, and to write outputs under one consistent policy. Under that policy, "-" means standard output, and replacing an existing regular file requires explicit force.

Today `readImage` reads the whole file with `readWholeFile`, wraps it in a `MemoryFile`, runs `checkImage`, and returns every byte. The write command's `writeExtras` does the same again through `rom.size()` and `readAt`. That is wasteful, because decoding only needs the bytes up to `format::readRegionEnd`. I will open the image as a `DiskFile` in read-only mode, check it where it lies, read the prefix with `readPrefix`, and return an `ImageRegion`. It holds the open file and the region bytes, so a caller can keep the handle for later work. `writeExtras` then decodes from a span of the region. `open` refuses FIFOs and devices outright, so reading no longer blocks on them.

On the output side, `writeOutput` currently calls `writeNewFile(path, bytes, true)`, which always overwrites. `checkOutputPath` uses `std::filesystem` equivalence against the inputs. I am dropping both in favour of a single rule. The name "-" writes to `std::cout`, and its failure is left to the final check of standard output. Any other name goes to `writeNewFile` with the caller's `force`. I am adding a text overload so the JSON doesn't need manual conversion. Callers now have to use a shared `checkOutputs` before writing, and they must pass `force` through. The write command also has to use `NewFile` to copy for `-o`. Tests should cover these cases: an image larger than the region reads only the prefix, an existing output is refused without force, "-" lands on stdout, and an output naming the input image is still rejected.